A few declarations in the export header run past the line width the rest of the code keeps to: the ones for saving the spreadsheet to a chosen path and for creating a new file complete or not at all. Wrap them so the header reads consistently and a formatting check stays quiet. Behaviour must not change.

The header declares `SpreadsheetExportAs` and `WriteNewFile` each on one long line, well past the width that the neighbouring declarations respect. Their definitions in the source file are just as long, and so are other spots: `BuildWorkbook`, `WriteThroughTemporary` and its `refused` condition, and several expressions in the command-line tool. This is layout only. I am not changing any names, parameters or comments. I break the parameter lists after a comma and align the continuation under the opening parenthesis, which matches how `SpreadsheetExport` is already wrapped.

Shortening parameter names or adding type aliases would also make the lines fit, but that changes the API for no gain. I rewrap the header and its definitions together so declaration and definition still read alike. A formatter pass may also pull some wrapped expressions back together, such as the ternary that chooses between the xls and CSV writers, and that is fine as long as the meaning stays the same. Nothing new needs a test. The build and the existing export tests should pass unchanged, and running the formatter over these files should probably leave nothing to change.